The Yes/No and Yes/No/Cancel dialogs label their buttons with Czech words ("Ano", "Ne", "Storno") hard-coded in the code. The rest of the window's visible text is moving to a central, replaceable text table. The dialog buttons should take their labels from that table too, so the whole interface can be translated or reworded in one place.

Right now QtDialogs::question and QtDialogs::questionWithCancel build a QMessageBox and overwrite the standard button captions with QStringLiteral values: "Ano" for Yes, "Ne" for No and, in the three-button variant, "Storno" for Cancel. Other parts of the window (tab titles, buttons, field labels, status and error messages) are being switched to uiText lookups by key. These literals are the cause: they would stay behind untranslatable. I'll include uitext.h and replace each literal with uiText("dialogs.yes"), uiText("dialogs.no") and uiText("dialogs.cancel").

I keep setting the captions explicitly rather than leaving Qt's default button texts. Those depend on whether Qt's own translator is loaded, and they would not come from our text table. The table already has entries for dialogs.yes and dialogs.no. Cancel needs a new entry, dialogs.cancel, with default "Storno", so the untranslated text is unchanged. Default and escape buttons, and the mapping of exec() results to return values, stay the same. A test should check that with the default table the buttons still read "Ano", "Ne" and "Storno". It should also check that a lookup of each of the three keys returns a non-empty string, so a missing key can't leave a blank button.